Two benchmark programs each build their own "whole country, every category" selection for a harvest run, and the two copies are identical. If one is edited (a new category, a changed area-mode label), the benchmarks silently stop measuring the same thing. I want a single shared definition of that whole-country selection that both benchmarks use, so their figures stay comparable. The snapshot's contents and each benchmark's output should stay exactly as they are now.

In this benchmark, an anonymous-namespace `Everything()` builds an `orvane::SelectionSnapshot`. It sets `areaModeText` to the CP932 form of "（全都道府県）", adds every name from `PrefectureNames()` as a selected area and every entry of `CategoryTexts()` as a selected category, and sets `selectAllAreas`. `Run` passes that snapshot to `TMyThread`. The other benchmark, the one with `TimedFetcher` and `CpuSeconds`, has a copy that matches line for line. That duplication is the whole problem: nothing ties the two together.

I'll move the builder into a small header shared by the benchmarks, under a bench-specific namespace, and have both call sites use it. I'm keeping it out of the harvest library itself. It is only a convenience for measurement runs, and the application builds its selection from user input, so a library-level "select everything" helper would be misleading there. Once the function leaves this file, `harvest/catalog.h` is probably no longer needed here, since only this builder used `PrefectureNames` and `CategoryTexts`. I still need to check that before dropping the include. `web/cp932.h` may still be used elsewhere in the file, so I'll leave that include alone. While I'm in here I'll also re-wrap the long summary `printf` call. That changes formatting only, not the text or the arguments.

The copies are identical today, so run behaviour shouldn't change. To pin this down, both benchmark binaries should build and produce the same request and row figures as before. A small check on the shared snapshot would also help: one area per prefecture and one category per category text, all selected, plus `selectAllAreas` set and the expected area-mode text.